When a display mode change asks for 1024 x 768 at 32 bits and the best refresh rate (75 Hz) is refused, the window should ask for the same mode again at any rate rather than fail. It should end up at 60 Hz. This retry path needs test coverage so it doesn't regress.

The test named ChangeDisplayModeAsksSixteenBitsForNoDepthAndRetriesAtAnyRate promises a retry at any rate, but the visible body only checks that 1024 x 768 at 32 bits lands on 75 Hz when both 60 and 75 Hz are offered. Nothing exercises the case where the preferred rate is refused. I want to extend the test to call RestoreDisplayMode first, so the next change starts from the saved mode. Then PlatformTest::RefuseRefreshRate(75) makes the fake platform reject 75 Hz, and ChangeDisplayMode is called again.

The assertions should pin down three things: the call still succeeds, the width and depth are the requested ones (1024 and 32), and the frequency lands on the remaining offered rate, 60 Hz. That shows the retry kept the size and depth and only dropped the rate. Whether RefuseRefreshRate already exists in the test platform, and whether ChangeDisplayMode really retries, still needs checking. If either is missing, I have to add or fix it alongside this test.